Some search windows cannot work on a fixed file. They have to search the yearly archive the user picks, for example the annual estimates archive when importing data from a past year. Today a list window only searches whatever file its definition hands it, so there is no way to ask the user for a year first. These windows should open on a panel that asks for a four-digit calendar year. Only after a valid year should they move on to the usual filter panel and search that year's file.

Right now TListWindow takes its file from FilePath(), and FilePath() just calls m_def.path if it is set. A search window opens on panAvvio with the filters, and panContainer stays hidden. Nothing in the window asks the user anything before the filters. The register windows already ask for a year through a year window: it writes the program folder, the year and an extension into lblFile. I want the same behaviour inside a list window, without opening a second form.

I plan to give TListDef an optional yearPanel with five parts: an on flag, the extension, a title, instruction lines and a prompt. When it is on, the window builds a panAnno that comes before the filters, hides panAvvio and panContainer, and makes lblFile the source of FilePath(), so path is ignored. I reuse the year edit's key filter by exposing SetupYearEdit from the year window code. That keeps digits-only input and Enter-to-Apri in one place. A "Cerca" button sits on the panel but stays disabled, so nobody can search without a year. btnApriClick checks the text with TYearWindow::IsYearText. If it is bad, it warns and puts focus back on txtAnno. If it is good, it fills lblFile, hides panAnno, and shows panAvvio with focus on the first filter edit.

A year whose file does not exist is still accepted, since only the file name is set at this point. FormShow probably needs a look so that reopening the window starts on the year panel again. Tests should pin down several things: that non-four-digit input is rejected, that lblFile becomes ProgramFolder() + year + extension, that FilePath() prefers lblFile when the panel is on, and that the panel's "Cerca" stays disabled.